When a bitmap allocation fails while decoding a picture, the failure is reported as a broken file. Running out of memory should surface as a memory failure, not as "file not valid". The shared bitmap creation path should also match how other decoders create their output bitmaps.

Today CreateBgrBitmap checks the size against the limits, then fills in a DibLayout with bitCount 24 and calls TBitmap::CreateIndependent itself. The PNG decoder is being reworked so that libpng's allocation failures throw std::bad_alloc instead of invalid(). The interlaced path there gets its bitmap from CreateBgrBitmap. So the bitmap it receives should come from the same place the rest of the decoding code uses. I am switching it to CreateDecodedBitmap from the bitmap_rows header. That keeps one definition of how a decoded picture's bitmap is laid out, instead of a second hand-built layout here. CreateDecodedBitmap probably produces the same 24-bit layout, but I need to confirm that before relying on it.

The size check stays first, so an oversized or overlimit header still fails before any allocation is attempted. The int32 casts are unchanged and rely on CheckPictureSize having bounded width and height. A test should decode an interlaced PNG and compare the pixels with the non-interlaced path. It should also check that the bitmap's row layout is what ScanLine consumers expect.